Today the program reads its interface texts from a single lang.ini. A user who keeps their own lang.ini, to reword or translate some texts, has to copy the whole file. Any key that a later version adds then shows up blank for them. The user's file should be laid over the shipped one. Its keys win, even when a value is empty. Every key it lacks still comes from the shipped file.

InterfaceTexts holds a single ProfileFile loaded from one path. keeltekst asks it for the current language and key, and falls back to an empty string. With one file there is no way to let a user's copy override only some keys. The fix is to keep an ordered list of files, read earliest first. A lookup walks that list from the last file back, and the first file that has the key answers. For this I need a lookup that tells an absent key from an empty value. That is probably a find on ProfileFile returning an optional. Using value with an empty default would make an intentionally blank entry fall through to the shipped text, which is wrong. The old constructor taking one path can delegate to the list form, so existing callers keep working. Whoever builds InterfaceTexts at startup should pass the shipped file and then the user's own one. That call site and the home folder lookup still need a look.

The test should write two files whose section name and key differ in case, to check that lookup ignores case the same way in every layer. It should check four things: a replaced key, a key inherited from the shipped file, an empty override that stays empty, and a key found only in the user's file. Switching to a language that neither file has must give an empty string.